When a source file's sound starts later than its pictures, or has a gap in its timestamps, the transcoded output should keep every sound at its original time. A beep at 1 s must stay at 1 s, and sound after a hole must not be pulled forward. Tests need to check this, and the frame-counting and sound-onset probes that one test keeps to itself should be usable by other tests too.

AudioLane::onFrame records m_firstMs from the first frame's time. The keep-in-time handling only runs for later frames. So audio that begins 0.5 s after the section start is treated as the start, and everything shifts earlier. I plan to set the first time to the smaller of the frame's time and m_window.startMs when the frame is timed, so silence gets padded in front. After that, the keep-in-time handling should also run on the first frame. For the hole case, I still need to check that keepInTime inserts silence rather than closing up the gap.

To test this I need the ffprobe frame count and the silencedetect onset parser. Right now they sit in an anonymous namespace in the merge test. I'm moving both into the shared TestMedia helpers, declaring them in its header, and switching the merge test to the qualified names. While moving them I'm fixing decodedFrames: it currently returns 0 when ffprobe prints nothing, and it should return -1 when the number doesn't parse. The new test builds two inputs. One is an MP4 whose audio is offset by 0.5 s, with the beep expected at 1 s. The other is a Matroska file with 1 s cut out of the audio, with the beep expected at 3 s. It then checks that the first onset in each transcode is within 0.03 s of the expected time.